Opening a module and reading a diagnostic block return plain text, and each caller works out what happened by checking the first character ('!' or 'O') or by comparing against a fixed "adapter failed" line. Each caller also parses the block answer in its own way. In the write path this makes it hard to tell a silent adapter from a refused header or a module that does not answer, and the checks break if any message wording changes. Callers should get a structured result that says whether the step succeeded and why it failed, plus a log line. Block reads should be interpreted the same way everywhere.

Today WriteGate leans on the string that Session::openModule returns. prepare, writeOne and settle each call the target's open lambda and treat any string starting with '!' as failure, then log it. askIdentityModules goes ahead only when the string starts with 'O'. It stops walking modules when the string equals Session::adapterFailedLine() or when the adapter reports linkLost. targetOf's open lambda builds its own '!' line for an unknown address so it can fit that convention. readBlock sends "21"+block through WriteGate's send and passes the reply to positiveData, expecting "61"+block.

The Session side is becoming structured. openModule returns a link::Outcome with a kind (AdapterSilent, BusRefused, HeaderRefused, ModuleSilent, ModuleRefused), a line, and ok(). Session::adapterFailedLine goes away, and the adapter reset moves into resetAdapter. So the string comparisons here stop compiling, and they were brittle anyway. I switch every open check to opened.ok() and log opened.line. In askIdentityModules the "give up" test becomes opened.kind == Outcome::Kind::AdapterSilent. That keeps the existing meaning: an adapter that did not answer the reset reaches no other module, and linkLost is still checked as well.

The unknown-module case in targetOf needs an Outcome too. I use Outcome::failed with HeaderRefused and the same translated text. No header can be set for an address we don't know, and the kind only matters for the AdapterSilent check. It must not be AdapterSilent, because an unknown module must not abort work on other modules. The open lambda's return type changes with this, so BlockTarget's declaration probably needs a look so its open function returns link::Outcome.

For readBlock I'd rather not keep a fourth copy of "send 21xx, check 61xx". ServiceTab and VehicleBackup are moving to a shared link::readBlock(adapter, block, log) that returns a BlockRead with optional data. WriteGate just returns .data from it, logging enabled, so there is one rule for framing and negative answers. One thing to check: the old path went through WriteGate::send, and that may have done more than a raw adapter write. I need to confirm that nothing WriteGate relied on in send, such as cancellation or logging, is lost by reading through m_session.adapter() directly. Case handling of the block index should match too, since VehicleBackup used to uppercase it before positiveData.

Tests should pin these down. A failed open in prepare or writeOne gives WriteOutcome::NotOpened and logs the outcome's line. settle leaves the entry untouched when open fails. askIdentityModules stops after an AdapterSilent outcome but keeps going past ModuleSilent or ModuleRefused. An unknown address logs the "неизвестен" line and does not stop the module walk. readBlock returns the payload for a positive "61"+block answer and nullopt for a negative or short one.